Right-clicking the toolbar area of the main window should bring up a menu listing the bars, so each one (for example the address bar, "Адресная панель") can be switched on or off, plus a "Настройка..." entry that opens a settings dialog. A bar the user hides should stay hidden after the application restarts, and the settings dialog should offer a checkbox for each bar so a hidden one can be brought back. Without this, a hidden bar can be lost for good, and choices about the window's layout do not survive a restart.

The application already has a main toolbar, reached through Frame()->MainToolBar(), and an address bar, reached through Frame()->AddressBar(). The existing tests also check that window geometry survives Restart(). What I need is a context menu on the bar area that lists each bar as a checkable item and ends with a "Настройка..." entry, and the visibility chosen there must be saved and restored the same way geometry probably is. I still need to confirm where the settings are written and where the bars are built. I could use Qt's default dock or toolbar context menu instead, but it only toggles visibility. It offers no settings entry, and saving the state would probably still need extra work, so I am building the menu myself and putting the customize action last.

The settings dialog has to show a QCheckBox per bar, labelled with the same text as the menu item. Toggling a box should change the bar at once, so the change holds even when the user closes the dialog with Escape. I need to check that the box label and the menu text match exactly. Menu text may contain '&' mnemonics, so the test strips them before comparing.

The test should right-click near the left edge of the main toolbar and wait for the active popup menu. It then checks that both "Адресная панель" and "Настройка..." are in the menu, clicks the address bar item, and checks that the bar is hidden. After a restart it waits briefly and checks that the bar is still hidden, which shows the state is restored rather than only the default being applied. Next it opens the menu again and triggers "Настройка...". With OnModal it ticks the address bar box if that box is unchecked, then presses Escape. Finally it waits for the handler to have run and for no modal widget to remain, and then checks that the bar is visible again.